The device browser's tree has no coverage for drag and drop between two box rows. When a user presses on one box's row and drags it onto another box's row, the app should show a dragging pointer while the button is held. On release nothing should happen. No drop menu should open, both boxes should stay listed with no "Copy of …" row, and no KO_SetName, KO_SetPorts, KO_SetIp or KO_Identify command should go out. The program must also keep running. This matters because a careless drag must never rename, readdress or duplicate a real box.

The browser tests run the program beside a box simulator. Helpers such as PlaceInList, BringToFront, DragAt, ListShows and the logged-command queries on Control let a test drive the tree and check what reached the boxes. No test yet says what happens when one box row is dropped onto another. I want that pinned down. A box and the list's root should accept no drop, so the gesture must end without a menu and without any message on the wire.

I'll write a fixture test with two simulated boxes of different types and names, "Stage Left" and "Dimmer Rack". After it waits for both rows, it records Control.NextLogIndex so that later command checks only look at traffic from the drag onward. The drag goes from just inside one row to just inside the other, offset by four pixels from the place each row was found. DragAt already takes a callback that runs while the button is held, and that is where I sample the pointer. To read the pointer I'll add a small local helper that calls GetCursorInfo and returns the cursor handle. Comparing the handle sampled at rest with the one sampled mid-drag shows that the tree really started a drag. Without that check, a drag that never starts would pass the "nothing changed" assertions for the wrong reason.

After release, the test waits up to 1500 ms for an open popup menu and expects none. Then it checks that the list still shows both names, that ShownRows is exactly 2, and that no "Copy of Stage Left" row exists in the row font. The copy check covers a drop handler that duplicates a box by default. For each of KO_SetName, KO_SetPorts, KO_SetIp and KO_Identify, the destinations logged since the start must be empty. The command name goes into the failure message so a leak is easy to spot. Finally the program must still be running, because a crash in drop handling is a likely failure mode.

Edge cases to watch: the pointer handle may not change if a drag image is used in place of a cursor swap, so the tree's actual drag feedback still needs a look. The window must be in front, or the synthetic mouse input lands elsewhere.